The wrapped text labels can be focused from the keyboard, but a screen reader announces only a fixed name for them and never reads the text they show. Screen reader users need to hear the actual text first, with what the label is given afterwards as context.

Today wrappedLabel builds a word-wrapped QLabel, makes its text selectable by keyboard and mouse, and gives it StrongFocus so it can be tabbed to, in the same way as the staking steps. It also sets an accessible name from its third parameter. That is the problem: when a label has an accessible name, a screen reader reads that name in place of the label's text. So focusing one of these labels announces a generic caption like a heading instead of what the label says, which defeats the point of making it reachable by keyboard.

My fix is to leave the accessible name unset, so the reader falls back to the visible text, and to move the caption into setAccessibleDescription. Readers usually announce the description after the name, which gives "text, then what it is". I'll rename the parameter to what and add a short comment saying why a fixed name is avoided. The callers pass the same string, so they probably need no change, but their strings should still be checked to make sure they read well as a trailing description. A test should check that these labels keep an empty accessibleName and carry the given description, and that focus and text-selection behaviour do not change.